The panels for several blocks (ADC, op-amp, comparator) each carry their own copy of the switch description, of the search for a switch by control name, and of the map lookup with a fallback. SelectorGroup carries another copy of that lookup. These copies can drift apart. One shared definition is wanted, with no change in behaviour.

Today the ADC, Op and Cmp panel sources each define, inside an anonymous namespace, a Switch struct with control, key and caption fields. Each also has a SwitchOf function that loops over its own kSwitches array, and a Lookup template that returns a map value or a fallback. SelectorGroup has yet another Lookup. The code is the same in every copy. The only real difference is which kSwitches table each panel searches. I am moving all of this into this shared header next to ShowSwitch. Switch becomes a plain struct. The search becomes a template that takes the table, so std::arrays of any length all work without a SwitchOf per file. Lookup needs map, so I include <map> here.

The panels and SelectorGroup drop their local copies. Their calls change to FindSwitch(kSwitches, control). SelectorGroup includes SwitchDisplay.h. Any remaining Switch or Lookup in an anonymous namespace that includes this header would become ambiguous, so other panels still need a check. Tests should pin down three things. FindSwitch returns the matching entry and nullptr for an unknown control. Lookup returns the fallback when the key is missing. Click and PopUp in each panel still toggle the same keys.